Rendering a song a second time to the same output file has to replace the earlier file. This must hold even on systems where a plain rename will not overwrite an existing file, and even when the output path has non-ASCII characters. Today nothing checks either case, so a port could fail on re-renders without anyone noticing. The renderer needs a test that covers both.

The renderer test already checks that one render of the demo song succeeds and leaves no ".partial" file behind. That suggests the output is first written to a temporary name and then moved into place. A plain rename replaces an existing file on some systems but not on others. There is also a risk that a path written as UTF-8 is garbled by the system's code page on its way down to the file calls. The sibling tests for the bank tool, the audition WAV writer and the chunk loader are picking up one or both of the same two concerns, so the renderer needs the same coverage.

I'll render twice into "Klänge – 音.wav" in a temp folder, first with "--tail 1" and then with "--tail 0.25". I'll open the result with sf_open after each run and compare frame counts. The second file should be 33075 frames shorter, which is 0.75 s at 44100 Hz. That proves the file was truly replaced, not just left in place. The test should also assert that the folder holds exactly that one name, so neither a leftover partial file nor a mangled second copy slips through. The path is quoted on the command line because of the spaces and the dash.